In the output box, Tab has to insert a tab character because templates depend on tabs. That leaves keyboard users with no way to move focus out of the box to the next or previous control. Ctrl+Tab should move forward and Ctrl+Shift+Tab backward, while plain Tab keeps typing a tab.

OutputBox::keyPressEvent handles typed input itself when the box is not read-only. Plain Tab has to reach the text as a tab character. Focus is therefore trapped: no key combination leaves the widget. I want Ctrl+Tab and Ctrl+Shift+Tab to move focus, checked at the very top before the read-only branch, so they work whether or not the box is editable. Qt usually delivers Shift+Tab as Key_Backtab, so I match Key_Tab or Key_Backtab together with ControlModifier. The direction is forward only for Key_Tab without Shift.

I call QAbstractScrollArea::focusNextPrevChild with the base-class qualifier. OutputBox probably overrides focusNextPrevChild to keep Tab inside the box, and calling it unqualified could hit that override. Then I accept the event and return so nothing is typed. A test should check four things. Ctrl+Tab moves focus to the next widget. Ctrl+Shift+Tab moves it to the previous one. Neither inserts text. Plain Tab still inserts a tab.